Tests cannot drive a real program inside their own process today. The only entry point builds a fresh QApplication, runs the whole program through its event loop, and returns only when it quits. The idle processing lives inside Run, so tests that spin the loop themselves never get OnIdle. End-to-end "journey" tests need to start a program, drive its windows with the application's idle work still running, and then tear the program down again.

Right now RunApp makes its own QApplication, fills in the application object, runs InitInstance and then Run. Run connects two lambdas to the dispatcher's aboutToBlock and awake signals, with idleCount and moreIdle as locals, so OnIdle only happens inside Run's exec. A test that creates its own QApplication, or spins its own QEventLoop while feeding events, gets no OnIdle calls. It also cannot reach the point after InitInstance without entering exec and staying there.

I'm moving the idle hookup into a small RAII class, IdleCalls. It holds the two connections and the counters as members and disconnects them in its destructor. I make it non-copyable because the lambdas capture this. Run keeps working by holding one IdleCalls for the length of exec. A test can hold its own IdleCalls while it runs a loop.

If there is no dispatcher or no app, the constructor does nothing.

I'm splitting RunApp into StartApp and FinishApp. StartApp creates a QApplication only when none exists yet, and remembers that it made it in a global. It reports failure through exitCode, both when there is no application object and when InitInstance fails. FinishApp destroys any top-level windows left open, then deletes only a QApplication that StartApp made. QApplication keeps a reference to argc, so s_argc must be a static. It has to be reassigned on each call rather than set only on the first.

Tests should check several things. OnIdle must run under a test's own loop while an IdleCalls is alive, and stop once it is gone. StartApp must not replace an existing QApplication. Running StartApp and FinishApp more than once in one process must work.